The device settings dialog opens at the wrong size: it does not show all its settings, or it leaves extra space, and it can open away from its window or partly off the screen. It should open just large enough for every group, within the screen, and centred over the window it belongs to.

Today the header overrides setVisible, and fitToContents runs before the dialog is first shown. It works out how much the scroll contents exceed the viewport and grows the dialog by that much. It never shrinks, so extra space stays. It also measures too early: before the dialog is shown, some settings still report the size they have while hidden, and the style sheet's fonts and paddings may not be applied yet. Placement is left to the base class or the system, so the dialog can land where a new window would go rather than over its owner.

I will replace setVisible with a protected showEvent override. It calls fitToContents only for non-spontaneous shows, after the base class has handled the event. fitToContents then calls ensurePolished and builds the size from the parts. The scroll contents' size hint plus the scroll area's frame gives the settings themselves. The layout margins, the layout's minimum width, and the height of the title bar and bottom bar are added around that. When the result is taller than the screen, the width gains room for a scroll bar. The size is then bounded to the available geometry of the owner window's screen. After that, the dialog is centred on its owner window and clamped so it stays whole on that screen.

The header comment should now say that fitToContents also places the dialog. Tests should check three things: the size exactly fits with no scroll bar on a large screen, a small screen gives a bounded size with a scroll bar, and the centred position is clamped onto the screen.